When radio 1 stops answering CAT commands, the operator gets no sign of it. The status bar only ever shows short-lived lines such as a tone that cannot be sent. A radio of a family whose port errors do not end the program can also fail with no word at all, and something may go on writing to the dead port. The operator should be told plainly when a radio goes silent, when it answers again, and when it is lost. That message should stay on the status bar until something replaces it. A lost port should then be left alone, with CAT control disabled until the program is restarted. The command line should still end its run on any lost radio. A parameter file naming a model its family does not know should also produce a warning saying which model is used instead.

Right now RadioControl has one status callback, onStatus, which takes only a text. Its only user is the tone switch's refusal, forwarded through a lambda. Port failures go through PortFailed, which leads to onRadioLost and the end of the program. That fits families that report port errors. A family without reportsPortErrors has no path of its own when its port dies. Nothing in the radio step notices when radio 1 simply stops answering.

I will give onStatus a second argument, `lasting`. A refused tone stays a passing line, but "does not answer" or "was lost" has to stay on the bar until the next line replaces it. All status output goes through one Say helper so the null check lives in one place. For the radio-side messages I want a readable radio name built from the command set's model name and the port's device, such as "Radio 1 (IC-9700 on /dev/ttyUSB0)". The message texts are free functions next to PortOpenFailureMessage so tests can compare against them.

The silence check runs after each tick's radio step and only watches radio 1. A separate watcher member, answers_, holds the state, so the message is said once when the radio goes silent and once when it answers again, not on every tick. QuietPortFailed handles the other failure case. It says its message once, closes the port so nothing more is written to it, and disables CAT for radio 1. The flags quietLost1_ and quietLost2_ keep it from repeating. The CLI must still end on any lost radio, so I add everyLostRadioEnds and leave the desktop default false. The unknown-model warning goes through the notifier at construction, and I skip it when there are no commands.

Every caller of onStatus needs the new signature, so the desktop status bar and the CLI need a look. Tests should check several things. A silent radio gives one lasting line, and an answering radio gives one "answers again" line. A quiet failure is reported once, and nothing is written to the port afterwards. The CLI exits when a quiet family loses its port. A bogus model name gives a warning that names the parameter file and the model used instead.